When a file send fails early with status 103 (for example, because a file is missing), the session the caller installed through the interface is probably being replaced or dropped as a side effect. A failed send should leave the caller's interface session exactly as it was.

Today the send path reports other failures as 103, with the error text. For a missing file this is "fileSize: file '…' not found", and no upload request goes out. What I suspect is that the send installs or tears down the session through the same slot that api::adoptSession and api::accessSession manage. If so, a failing send would leave that slot pointing at something other than what the caller put there, or at nothing. The fix I want is for a send to build and own a session of its own, rather than borrowing or overwriting the interface session. That is better than having the send save and restore the slot, because early-return error paths can skip a restore.

The test for this is the existing missing-file case. Before the send, it adopts a fresh vexo::Session and remembers the pointer. After the 103 it checks that api::accessSession still returns that same pointer. At the end it calls adoptSession(nullptr) so the next test starts clean. The send-files code itself probably needs a look to confirm where it touches the interface session.